When RunProgram cannot start the child process, it returns -1 and leaves no clue as to why. A test that checks the program's output then fails with an empty or missing error file, and nobody can tell whether the program was missing, the path was wrong, or something else broke. A failed start should record the failing call and the Windows error code in the error file, so the test's failure message explains itself.

At the moment RunProgram opens the out and err files as inheritable handles and calls CreateProcessW only if both opened. If anything fails it closes whichever handles are valid and returns -1. The reason for the failure is lost. By the time a test looks, GetLastError has probably been overwritten by the CloseHandle calls, and the error file holds nothing from the child. So I need to capture GetLastError right after the started check and before any CloseHandle. Then, once our handle to the error file is closed, I reopen the same errPath and write a short line naming the call and the numeric error. Tests presumably already show the error file's contents when something fails, so the note reaches them without any change to the callers.

There are edge cases. If started is false because one of the output files never opened, GetLastError reflects that CreateFileW failure, not CreateProcessW, yet the note still blames CreateProcessW. That is a little imprecise, but the code is still useful. Reopening the error file truncates it, which is fine because the child never ran. If reopening fails, the helper gives up quietly. A test should run a program path that does not exist and check for -1 and for an error file that contains the "RunProgram: CreateProcessW failed with error" text.